The file-scope constants in the checker tests do not follow our naming convention. Constants such as the bundled sample deposit path and the program path are named like ordinary variables (SampleDeposit, Sample, Program, Committed), so at a glance they read as locals or functions. They should follow the k-prefix style for constants consistently across the test files. Nothing about test behaviour should change; this is purely for readability and a uniform style.

In this test file the path to the bundled euro sample deposit is a namespace-level const QString built from VK7_SOURCE_DIR plus "/examples/sample-deposit". It is named SampleDeposit. It sits right next to the function SampleFingerprint, which uses the same capitalised style, so a constant and a function look alike. The other test files have the same problem with Program, Sample and Committed. I want constants to read as constants. The convention the project seems to want is a lowercase k prefix, so SampleDeposit becomes kSampleDeposit. The functions keep their names, SampleFingerprint included.

Renaming only the declarations would break the build, so every use has to follow. In this file the uses are the fingerprint file lookup, options.medium in the valid-sample test, and options.driveA in the two diskette tests. The sibling files follow the same pattern: kProgram, kSample and kCommitted. Changing the longer names moves the clang-format line wrapping in a couple of argument lists. That is only a layout change. The values and the test logic stay identical, so I am not adding a test. The existing suites passing unchanged is the check. I should still grep for any leftover references to the old names, for example in other test helpers, before I finish.